When a runner starts a new run while the previous worker is still winding down, the old worker's late stop disables the shared timer. The new run then gets no ticks, and its elapsed-time and since-last-output counters freeze. Runs that overlap should keep the timer ticking until the last of them has stopped.

Right now StartCounting zeroes both counters and starts the QTimer at 1000 ms, marshalling the call onto the timer's own thread when needed. StopCounting unconditionally calls stop(). The workers of a runner can overlap, because a stopped worker may still be finishing after the next run has begun. Its StopCounting then lands after the new StartCounting and kills the ticks the new run depends on. The stop is not wrong in itself. The real fault is that nothing tracks how many runs are still counting.

I'll keep an atomic counter of active runs. StartCounting increments it, and StopCounting decrements it. The deferred lambdas recheck the counter when they execute, not when they are queued. So a start only happens if the counter is still positive and the timer isn't already active, and a stop only happens once the counter is zero. That handles the queued cross-thread ordering too. A test should overlap start, start, stop and check the timer stays active, and then check that a final stop disables it. It should also check that the counters still reset on each start.